The ring buffer's bulk write is on a hot path in the analysis code and handles each element on its own, checking for wrap-around every time. I want the write to be faster while staying exactly as it is in behaviour: the same element order, head position, length and dropped counts.

Right now the write walks `slot` from `head_`, calls `fill(i, storage_[slot])` for each element and resets `slot` to 0 when it reaches `size`. That branch and the indexing sit inside the loop, which probably keeps the compiler from treating the work as straight contiguous stores. A write of `count` elements from `head_` is really at most two contiguous stretches: one up to the end of storage (`min(count, size - head_)`), then one from index 0. So I will run two plain loops over raw pointers and keep the `fill` index `i` continuous across them. I am not doing a modulo per element, because that is still per-element work. The cases where `count` covers the whole buffer are handled by the early branch above, so the second stretch probably never runs past the first.

The head update needs care. When the first stretch ends exactly at the end of storage, head must become `count - first_run`, which is 0 if nothing went into the second stretch. Otherwise it is `head_ + count`. A `count` of 0 leaves the head unchanged. The length and dropped bookkeeping stays the same. Tests should cover writes that stay inside the buffer, writes that end exactly at the boundary (head goes to 0), and writes that wrap partway. Each one should check the contents, the order of `fill` indices, the head, `length_` and `dropped_` against the old per-slot behaviour.